On Windows the vessa command-line tool mishandles box directories whose names contain non-ASCII characters. The DIR argument is read in the wrong encoding, so the tool can look in the wrong place. Its messages also print paths in the ANSI code page. That covers the "no box" error, the note about reading a leftover compaction copy, the "file:" line of verify and the "compacted" summary. The tool should treat its arguments and write its output as UTF-8 on every platform, the same as Linux, so that the same paths work and the text stays readable everywhere.

Right now the tool sets m_dir straight from args[1], a std::string. On POSIX that std::string is just bytes in the locale's encoding, usually UTF-8, so it works. On Windows, building a std::filesystem::path from a narrow string decodes it with the ANSI code page, so UTF-8 bytes for a non-ASCII directory turn into the wrong wide characters. Output goes the other way through path::string(), which on Windows converts back to the ANSI code page. Characters outside that page come out wrong, and the text no longer matches what the rest of the box store writes. The Windows file-handle code is moving to UTF-8 error text as well, so the tool should match it.

The fix is to treat the argument as UTF-8 explicitly. I build a std::u8string from the bytes of args[1] and make the path from that. For output I use a small helper, utf8(), that takes path.u8string() and copies its char8_t bytes into a std::string. I'm not reaching for path::string() with a locale or for wide streams, because u8string() is defined the same way on every platform and needs no conditional code. It also leaves Linux behaviour unchanged for UTF-8 input. The name argument goes through lowerCaseBoxName as before, so that part stays the same. Every place that prints m_dir, m_file, copy or m_inspected should use the helper, including the missing-file message and the compaction fallback.

One thing remains for later: whether the Windows entry point actually hands main UTF-8 arguments, via the process code page or a wide main. That still needs a look. Testing is limited. The shell-based tool tests are skipped on Windows, so there the tool is probably exercised by a separate command run against the Linux build. Any test should pin down that a directory with non-ASCII characters is found and that it is echoed back byte-for-byte in UTF-8 in the verify and error output.